The directory-listing test in the posix files suite checks each entry's name and folder flag one by one against fixed indexes. That makes it long and hard to read. When it fails, the output does not show the whole listing at once. It should compare the complete sorted listing in one check.

Right now the test sorts the entries from listFolder by name. It asserts there are exactly three, then does six separate checks on name and isFolder at indexes 0 to 2. If the count is wrong, the ASSERT stops the test before I ever see which names came back. If one entry is wrong, I get a single mismatch without context. I'd rather copy each entry into a vector of (name, isFolder) pairs, sort those, and compare with one EXPECT_EQ against the literal {"a.gpc", false}, {"link", false}, {"sub", true}. gtest can print vectors of pairs, so a failure shows both whole listings. Sorting pairs orders them by name first, which matches the old ordering since the names are distinct.

The meaning stays the same. The symlink "link" must still be reported as a file, there must be no dot entries, and "sub" must be a folder. The later ENOENT and empty-vector checks are untouched. Elsewhere in the suite, similar per-element checks are being folded into shared helpers, and this change follows that pattern.